A pass over the command queues (the database queue and the command files) currently does not end until every queued panel command has actually gone out. A command that waits for its panel's pause keeps the whole pass, and the driver's loop, waiting until that pause is over. The pass should instead hand such commands over to be sent later and return at once. The later commands must still reach their panel in the order they were queued, after anything already waiting for that panel, and none may be lost if they cannot be stored for later.

Today `Exec_dbCMDs` and `Exec_cmds` submit each message to `PacedCommands`. A message whose panel is in its pause goes into that panel's line in `waiting_`, and at the end of the pass `paced.Flush()` carries out every waiting message, each after its panel's pause, yielding to the message loop meanwhile. So the pass lasts as long as the longest run of paused commands. The driver already has a way to defer a command. `Send_PanelCmd` inserts it into `cBuffer` when the link is down or older messages for that panel are still parked, sets `ParkedPending`, and those parked rows are sent later as the pauses end, probably by `Process_Buffers`.

My plan is to end each pass by parking rather than flushing. I'm adding `PacedCommands::Park`, which walks every panel's line in order and parks each message. Each message's `done` runs once it is parked, and it is then popped. Because parked messages are sent after the ones parked before them, and `Send_PanelCmd` keeps later sends behind parked ones through its `behind_parked` check, the queue order per panel holds. I'm not making `Submit` park directly. A message for a panel that is not in its pause should still go out at once, and a keyword command still needs `Flush` first so that it follows what was queued before it. Only the end of the pass changes.

To park a message from outside `Send_PanelCmd`, I'm pulling the `cBuffer` insert into `ParkMessage`, so both paths share one insert and set `ParkedPending` the same way. I'm also adding a public `Park_PanelCmd` that parses the message and parks it unconditionally. A message that parsing refuses cannot be parked, so it goes through `Send_PanelCmd`, which already reports it. The sending half of `Send_PanelCmd` becomes its own `Carry` helper, leaving `Send_PanelCmd` as a short choice between parking and carrying.

The edge case is a message that does not end up parked: the buffer insert fails, or the message is refused. I don't want to drop the rest. As soon as one message is not parked, `Park` stops parking in every line and calls `Flush`, so whatever is still waiting is carried out the old way. That is slower but does not lose commands. The header comments for `Flush` and the new `Park` need to say this, and `Flush` should no longer claim callers use it at the end of a pass.

Tests should pin down several things. A database pass with three commands to one panel returns without the clock advancing. The first command is sent directly, the other two show up in `cBuffer` in order, and once the pauses are let run out the panel receives ARMAREA, DISARMAREA and SILENCEBELL in that order. Existing queue tests now finish with parked rows, so they need a helper that advances the clock by `kCommandPause` and runs `Process_Buffers` until no linked panel has `ParkedPending`, before checking calls.